Pasting text into the terminal interface today arrives as a stream of keystrokes. Every line break in the pasted text acts as Enter, a tab acts as Tab, and escape-like bytes can turn into arrow keys or control keys. A multi-line paste therefore submits half-finished messages or triggers commands. The interface should recognise a terminal paste as a single unit of text, taken exactly as the terminal delivered it, however large it is and however many reads it spans. Keys typed before and after the paste must still work as keys.

The key decoder turns raw terminal bytes into key events. It queues bytes in `pending_` until a key is complete, and it pushes finished keys onto a deque of `KeyEvent`. `next()` returns an optional `KeyEvent`. `flush()` exists so that a lone Esc or an unfinished CSI becomes a key after a quiet gap. Nothing distinguishes pasted text from typed text. Once the terminal is asked for bracketed paste, pasted bytes arrive between the start marker `\x1b[200~` and the end marker `\x1b[201~`. At present those markers would be decoded as odd CSI keys, and the text between them as ordinary keys.

I'm adding a paste alternative to the `Event` variant and making the decoder emit `Event` rather than `KeyEvent`. The decoder gains a paste mode. On seeing the start marker it sets `in_paste_`, and from then on it does not run the per-key step. It scans for the end marker and accumulates everything before it into `paste_` verbatim, including CR LF, tabs, Esc and Ctrl-C bytes. The alternative would be to decode keys and reassemble text afterwards, but that loses bytes such as escape sequences and makes the end marker ambiguous. Raw capture is simpler and keeps the text exact.

Both markers can be split across reads. For the start marker, outside a paste, I stop when the remaining bytes are a prefix of `PASTE_START` and more input may follow. For the end marker, inside a paste, I hold back a tail of at most `PASTE_END.size() - 1` bytes. The tail begins at an Esc, since only that could be the start of the marker. If no Esc is found, I hold a trailing CR, so that a CR LF pair is never split between two handed-on pieces.

A quiet gap inside a paste needs care. `flush()` then hands on what has been collected so far as its own paste event, so the user sees progress. The held-back tail stays pending for the next read. `has_pending()` has to reflect this. Inside a paste it should report whether there is collected text to hand on, not raw pending bytes. That way a tail which may be half an end marker does not keep the poll loop waking early. When the end marker arrives with nothing collected, the result is an empty paste event, which also covers a genuinely empty paste.

The call sites of `next()` will need a look, because they now receive a variant. The terminal layer needs sequences and functions to enable and disable bracketed paste. The signal-restore path should also turn it off. Rendering user entries with embedded newlines and tabs has to handle multi-line text, so user messages become prefixed lines and tabs are expanded.

The tests in this file switch `decode_all` and the case table to `Event`. The cases should pin down five things: a paste between keys becomes exactly one event, markers split at awkward points across reads still work, escape and control bytes inside a paste are kept as text, an empty paste yields one empty event, and the key after a paste still decodes. A second test should feed a paste of about a megabyte in reads of 4093 bytes and expect exactly one paste event, followed by the key after it. It should then walk through quiet gaps: a trailing CR is held, a partial end marker is held while `has_pending()` is false, and completing the marker yields an empty paste followed by a flushed Esc.